TIBCQuery::Prepare and TIBCStatement::Prepare each carry their own copy of the parameter-description step. That step asks the server to describe bind parameters, then grows the buffer and asks again when the server reports more than fit. Both copies should share one implementation so the behaviour stays identical and a fix lands in both places.

Both TIBCQuery::Prepare and TIBCStatement::Prepare call isc_dsql_describe_bind and check the status. If the XSQLDA's Count() exceeds its Capacity(), they Resize to Count() and describe again. The query path sizes input_ from ParamCount() (at least 1). The header comment notes that a marker count taken from the text can come up short, so the regrow step matters. The two copies differ only in which statement handle and TSQLDA they use, so they could drift apart. I'll move the logic into a free function next to TIBCStatement that takes the gds, the statement handle, the dialect and the TSQLDA. The query file then includes statement.h and calls it.

I'm using a free function rather than a member of TIBCStatement because TIBCQuery owns its own statement_ handle and input_ buffer, not a TIBCStatement. The helper keeps a local ISC_STATUS_ARRAY, so the query's own status variable is no longer touched during this step. Its later uses in Prepare still need a look. A test should pin down that a statement with more markers than the initial capacity ends up fully described, with Count() equal to the number of parameters, in both Prepare paths.